When packing or unpacking is killed partway, for example by a crash, a kill, or a power cut, its half-written files stay behind as hidden ".part" files beside their targets. Nothing ever removes them. Worse, packing a folder that holds such leftovers puts them into the package as if they were real content. Packing a folder should never include another writer's unfinished files. The next pack or unpack in a folder should clear out files left by a process that has ended, while leaving alone those that a still-running process is writing.

Today CreateTempBeside makes a name from the target's folder, a dot, the file name, a random base-36 number and ".part", then opens it with O_EXCL. The package code builds its temporary name the same way in TempPackageName. When the process dies before the rename, the file stays. Nothing in the name ties it to a writer, so a later run cannot tell an abandoned file from one that a concurrent process is still filling. TZipWriter::AddFolder walks entries and skips only the skip set and symlinks, so these leftovers end up packed.

The fix is to make the name tell who wrote it. I'll put one function, WorkFileName, in charge of the format: the folder, a dot, the file name, a dot, the pid from getpid, a dash, the random base-36 part, then ".part". Both CreateTempBeside and TempPackageName will call it, which lets the other file drop its QRandomGenerator include. A single regular expression recognises the format, with the pid as a capture. It allows an optional dotted tail after ".part", because a temporary name that gets its own suffix should still count as ours. IsWorkFile matches the pattern. IsStaleWorkFile also asks whether the pid is gone, using kill(pid, 0) and treating the file as stale only when that fails with ESRCH. An EPERM answer means the process exists under another user, so its file stays. A pid that does not parse, is not positive, or exceeds pid_t's range cannot belong to a live process, so that file counts as stale.

I considered judging staleness by file age instead, but a slow pack of a large folder could be mistaken for an abandoned one. A lock file per writer would be another option, but it adds more files that can themselves be left behind. The pid check errs toward keeping files: a recycled pid makes a dead writer's file look live, and it just lingers until that pid ends. Names in the old format without a pid no longer match the pattern, so ".x.12.part" is not a work file, and neither are ".part" or names lacking the leading dot.

Cleanup has to happen where writers write. RemoveStaleWorkFiles lists the dot-files in one folder, hidden and system included, not recursing. It skips symlinks and removes the stale work files, returning a count. Write calls it on the package's folder before creating its own temporary file. Extract calls it once for each parent folder, after mkpath, keeping a set so that a folder with many entries is scanned only once. AddFolder skips every regular work file it meets. If the file is stale it also deletes it, so a pack tidies the tree it reads; a live writer's file is skipped but kept. These declarations, with comments explaining the naming, go in the header.

Edge cases: the pattern must survive Chinese names and spaces in the target, which `.*` allows. A deleted stale file in AddFolder is simply not packed; a failed removal is ignored rather than failing the pack. Folders in the tree without the marker are untouched.

The test should seed both trees with work files. One set belongs to an ended pid, which I get by forking a child that exits and reaping it. The other set uses our own pid. Some go deep in the source tree and some sit in the output folder, including a nested double-".part" name. After packing, no entry may contain ".part" and the entry count must be unchanged, the dead writer's files must be gone, and the live writer's must remain. The same check applies after extracting into a folder seeded the same way. Finally, a fresh WorkFileName must count as a work file but not a stale one, and the near-miss names must be rejected.